A sprite cannot be built from a polygon info today. An AutoPolygon can trace the triangles of an image that hold pixels, but nothing hands that result to a sprite or keeps it there. From Lua, cc.Sprite has no way to be created from or given a PolygonInfo. The wanted outcome is a Sprite that can be created from a polygon info. The sprite should show the info's image and rectangle, with an empty rectangle meaning the whole image. It should keep the info for later reading or replacement, and fail cleanly when the image cannot be read.

Right now a Sprite comes from a file, a texture or a sprite frame. It keeps a texture and a texture rectangle and draws itself as one quad through _quad. PolygonInfo exists, and the Lua side already registers cc.PolygonInfo, but a sprite has no field for one. So a polygon computed by AutoPolygon has nowhere to live on the node. I'll add a PolygonInfo member plus a static create(const PolygonInfo&) that goes through initWithPolygon. It follows the pattern of the other creators: a new Sprite autoreleased according to the init result.

initWithPolygon loads info.filename through the TextureCache. If that returns null, it returns false before touching anything, so the sprite is left unchanged. Otherwise it sets the texture. It uses info.rect unless the width or height is zero or negative, in which case it uses the whole texture. Then it stores the info. Drawing stays one quad. I'm deliberately not switching the draw to triangles here, because that would mean a different render command and batching path. The header comment should say the sprite keeps the info for whoever draws by triangles. setPolygonInfo replaces only the info and leaves the texture and rectangle alone.

On the Lua side, cc.Sprite's routine has to register the polygon methods and create alongside setBlendFunc. This belongs with the other bindings filled in at the same time. Tests should cover three things. First, an unreadable file yields nullptr, and initWithPolygon on an existing sprite returns false with its rect unchanged. Second, a zero-size rect gives the whole texture, while a real rect gives exactly that rect. Third, getPolygonInfo returns what was set, and setPolygonInfo does not move the texture rect.